Since a saved log's dashboard is now held to the same bounds as a dashboard file, the worst-case benchmark for opening a log no longer measures what its comment claims. A dashboard made of crowded elements is now beyond those bounds and left out, so TinyXML never parses it. We still need to know how long the largest dashboard that is actually kept takes to open. That tells us whether those bounds keep opening a log quick.

WorstShape builds the worst-case documents that OpenWorstShape times. One of them is "layout_of_the_most_attributes", which fills a log_layout with crowded elements, each carrying the most attributes an element may have. Its comment says TinyXML parses the dashboard's tabs as well. With the reader now checking a captured layout against the layout bounds, that shape is too large and is dropped. The case still measures rejection, which is worth keeping, but the cost of parsing a dashboard is no longer measured anywhere. I will reword the comment to say that this dashboard is beyond the bounds and left out.

I want a new shape, "largest_layout_kept", built from the same limits the reader uses: kMaxLayoutAttributes and kMaxLayoutNodes. Each "tab" element gets kMaxLayoutAttributes attributes. I count the root and its version attribute as two nodes and each element as its attributes plus one. I keep adding elements while the next one still fits within kMaxLayoutNodes. Deriving the shape from the constants means it follows them if they change. A hand-picked count would drift past the bound, and the benchmark would quietly time the skip path instead.

The risky edge is the count itself. It only works if CXmlInputCheck counts nodes the way I assume, with no extra nodes for whitespace or an end tag. I need to confirm that in the checker, probably against CrowdedElement's exact output. The shape is registered like its neighbours: milliseconds, one iteration, real time. A test worth adding would open this shape and assert that the dashboard is present. It would also check that one more element gets the layout left out, which pins the shape to the exact edge of the bounds.